The header comment above CDongleReader has one line that runs well past the width of the lines around it, so it reads badly in narrow editors and in review. Rewrap that comment to match its neighbours without changing what it says.

The comment describing the message CDongleReader posts explains the packing of wParam and lParam, the connection number from ConnectionOf, and the answer tag from AnswerTagOf. One of its lines carries the sentence about the answer tag onto the end of the "never numbered 0" line, which makes it much longer than the other comment lines. The following lines keep the ordinary width, so the paragraph's right edge is ragged. The content is fine. Only the line breaks are off.

I rewrap just the three lines from "reply whose number is not Connection()" down to "except where said", so they fit the width of the neighbouring comment lines. The wording stays exactly as it is, including the references to OwedWords and the note about the interface thread. Nothing else in the class or the file needs to change. This is a comment-only edit, so there is no behaviour to test. A build confirms that nothing outside the comment was disturbed.